Pressing Enter in a text field of a page in a document window does not submit that field's form. Browsers do this, and users expect it. Esc in a field must not submit anything, and keys sent to the view itself must keep their own meaning: Enter follows the link, Esc stops the load. Add a test that drives real key presses through the application's message loop.

The message loop's filter chain runs TranslateMDISysAccel, then the frame accelerators for keys that reach the MDI client, then FrameMessageFilter, then OfferedToFrames. Only framed panes get IsDialogMessage, through OfferDialogMessage. The fields of an ordinary document window are never offered as a dialog, so Enter in a field reaches the edit control and nothing else happens. I plan to offer the message to the active document window with IsDialogMessageA when the target is a child of that window. I will not offer it when the target is the window itself, because the view's key map has to keep handling Enter and Esc there. The same exclusion goes into OfferDialogMessage for frame panes. Once the dialog translates keys, Esc becomes IDCANCEL. Today OnControlCommand treats any id with no control and code 0 as Enter. It now needs to submit only on IDOK and swallow IDCANCEL. Keys that land on the MDI client should still go to the active view's OnViewKeyDown when the accelerators don't take them.

The test loads enter-field.html and focuses its single field, then presses Esc through the real loop. It asserts that no plain.html?q= request appears in the access log and that focus stays in the field. Then it presses Enter and expects plain.html?q=typed to be shown and logged.